Amounts whose cents round up to a whole unit are spelled wrongly. 1.995 should read "dos", not "uno" with 100/100. Tiny amounts that round to 0.00, such as 0.004, should read "cero" instead of an empty or odd text. These words appear on printed documents, so the wording has to be right.

Right now amountInWords takes `whole` as the truncated amount and `cents` from centsOf, which rounds the fraction to two places with ties to even. Nothing reconciles the two. When the fraction rounds to 100, 1.995 becomes whole 1 plus 100 cents. When a positive amount rounds to nothing, 0.004 gives whole 0, cents 0 and `belowOne` true, and the words come out empty. The early "cero" return only fires for an exact 0.

I'd rather not round the whole amount up front, because the rounding lives in centsOf. So I make `whole` and `cents` mutable and carry `cents / 100` into `whole` when cents reach 100. Then I return "cero" when a positive amount ends up as 0 and 0. `belowOne` has to depend on `whole == 0` after the carry, not on `amount < 1`, so that 0.995 reads as one unit. The header comment needs updating too. Tests should cover 0.995 with `exact`, 1.995, 0.004, and the 0.005 tie that rounds to zero.